Recovering the last names from a point file today means reading the whole file into memory and converting all of it from GBK before scanning, which is costly for large files. I want the names recovered from a file read a block at a time, with exactly the same results as scanning its full text, and the usual defaults when the file cannot be read.

`ScanLastNames` takes the whole text, splits it into lines, takes the last point from the final line, and for each name walks the lines backwards until a match-rule lambda accepts one. The rules depend on the format: for format 6, field 16 equal to 1 or 0 picks the first or second name, taken from field 4. Otherwise field 16 equal to 0 with field 14 equal to 0 picks the first, 1 the second and 2 the third, taken from field 0. A file-based scan must not copy these rules, so I will put them into one `NameSlot` function that is generic over a field reader. The text scan then makes a single forward pass and keeps the newest line for each slot, which matches what the backward search found. The file scan reads its fields straight from the raw bytes with a comma-cutting `ByteField`, which is sound because GBK never uses a comma as a trailing byte. It keeps only the newest line per slot and the last line, and converts only those, probably by feeding them back through `ScanLastNames` so trimming and defaults stay in one place.

The edge cases are trailing "\r", blank lines, torn or short lines with missing fields, GBK bytes in names, padded point names, an empty file, and a missing file. The test should write several such files and compare every field of the result against the whole-text scan for formats 1 and 6. It should also check that a missing file still gives the default second name.